When the main form gets focus again, it reloads the install folder from the settings file. That overwrites a folder the user just picked in the folder dialog, so switching to another window and back silently loses the choice. A picked folder should survive activations. The settings value should come back only after the user cancels the dialog and empties the field.

Today `activated()` on the form rereads the settings file every time and puts its INSTALLPATH, or the default folder, into the folder field. It does this even when `folderButtonClicked()` has just filled the field with a folder the user picked. The existing test pins that overwrite: a picked "/picked" is replaced by `defaultFolder` after a single activation. That behaviour is the complaint, so the test has to flip. Activation should fill the field from the settings only when the user has no choice of their own standing. A cancelled dialog already empties the field, so I'll treat "field empty" as the cue to let the settings back in. I won't add a separate "user picked" flag.

The renamed test should pin several things. After a pick, changing the settings file and activating twice still leaves "/picked", so repeated activations don't wear it away. A cancel returns an empty field. The next activation then reads the settings anew and shows `defaultFolder`, because INSTALLPATH is now empty.